The drawing file API has two ways to read a file. LeerDibujo and Cargar return a ready shape list. LeerDibujoCompacto and CargarCompacto return a compact read drawing that can be turned into shapes later. Callers and tests have to pick one and often check both. I want one read path only: LeerDibujo and Cargar should give the compact drawing, and a caller should still be able to get a full shape list from it easily.

Today LecturaDibujo holds a `figuras` list, which is filled through AnalizadorTzl::DestinoFiguras. LecturaCompacta holds a DibujoLeido, which is filled through DestinoCompacto. Apart from that, the two result structs are the same: an optional ErrorArchivo, a bool conversion, and the drawing cleared on error. The four entry points copy each other in pairs. I'm folding them together. LecturaDibujo keeps its name and now carries a DibujoLeido, and LeerDibujo and Cargar parse into DestinoCompacto. LecturaCompacta, LeerDibujoCompacto and CargarCompacto go away. I keep the compact form rather than the list because it is the lighter result, and a list can always be built from it. Keeping the list would mean every caller pays for whole shape objects up front. Callers that want shapes need a one-call way to get them, so DibujoLeido gains a Figuras() that makes a new list through AnadirA. The source file also no longer needs the commands/entrada.h include.

Every caller that treated leido.dibujo as a list now has to call .Figuras() first. That includes tests that index Item() or pass it to EscribirDibujo. Other code that uses these results probably needs the same look. The rejected-file test should check Cantidad() == 0 on the single result, and its duplicate compact check can go. I also want a test that AnadirA onto a list that already holds shapes puts the read shapes after them, so the count and the last item are checked.